The coil project has no way to save or open data files. A user can build and solve a coil, but the work cannot be written to disk and then reopened, and older value-stream files cannot be loaded. What is wanted is saving to the ".cqx" XML format and opening both ".cqx" and the older stream files. A save that fails must leave any existing file untouched. An open that fails must leave the current project untouched, with the usual "Invalid file format..." or "Error reading file..." message. File properties should travel with the document.

Today TCoilProject holds the coil, the coolant, the air records, FileName and the Saved/Solved flags. CreateCoil rebuilds all of these from settings and clears FileName, but no file I/O exists. I'm adding SaveFile, OpenFile and IsDataFile to the project. Alongside them go a TFileProperties member, which CreateCoil will reset through LoadDefaultProperties, and a FileError string that records why the last save failed. A small set of constants fixes the program name "QDX", the data-file version, the old stream tag and the ".cqx" extension, so reader and writer agree on them.

The main design choice is transactional behaviour. Reading straight into the live coil would be simpler, but a half-read file would leave the project in a mixed state. So OpenFile reads into a fresh target: a copied coolant, the air records, the properties, and a new TColdWaterCoil that copies every session value the file does not hold. Only a complete read replaces the live objects. SaveFile writes through an atomic replacement, so a partial write never damages an existing file. IsDataFile checks the root "datafile" and its "program" attribute, comparing case-insensitively and ignoring the version, so that files from other versions still open.

There are edge cases. An empty path is a no-op for both calls, and a missing file is a no-op for open. After every open attempt, successful or not, the barometer is set to the mean pressure of the coil's air records. A successful open marks the project Saved and not Solved, and sets FileName. Tests should cover these points:
- a save/open round trip,
- a failed open leaves the project unchanged,
- a failed save leaves an existing file byte-identical,
- program-name case differences are accepted,
- the barometer is recomputed after a failed open.